The facelet class in the nets layer depends on code it should not. It casts ring-point owners to the stellation diagram's corner type and reads its region and vertex group. It asks the stellation code whether its cell is hidden. It declares its own OpenGL drawing methods, and it reaches face-image attach and detach through the image class in the model layer. This ties the core facelet code to stellation, rendering and the model's image header. The facelet code should build and work without those layers. Net building, drawing, hidden-cell handling and image ownership must behave exactly as they do now.

Today Face3D::Create treats every ring point's owner as a SegVert. When the owner is non-null, the facelet has no facet loop yet and the corner has an mSegment, that segment becomes mFacetLoop and the model gets kModelLineData. Without an explicit corners array, the vertex comes from model->FindVert(owner, pos). The header also declares IsInHiddenCell, which walks from mFacetLoop to its surface cell, and six Draw* member functions implemented by the renderer. The destructor calls FaceImage::DetachFromFacelet. All of this makes the facelet code include stellation headers and forward-declare OpenGLView.

For the stellation coupling, I want to invert the dependency. Create should not know the SegVert type. It should take an optional callback object that answers the two questions the diagram corner used to answer: the corner's region, and the vertex at a position in the corner's vertex group. A small abstract class holding RegionOf and FindVert fits this. The stellation builder of the facet model implements it and passes it in. I considered having the stellation code patch mFacetLoop and the vertices after Create returns. That would split one pass into two and miss the fitToCorners step that depends on a found vertex, so the callback is simpler. The class needs a destructor defined out of line in the implementation file so its vtable has a home.

Edge cases need care. With no lookup passed, owners are now ignored entirely. Before, any non-null owner was treated as a diagram corner. So every stellation caller must now pass the lookup, and other callers that put unrelated owners on ring points get the position lookup, which is arguably more correct. If RegionOf returns null, mFacetLoop stays unset and the line-data flag stays off, matching the old mSegment check. FindVert is still called only when model is non-null, as before, even though the lookup itself no longer needs the model. A null vertex from FindVert keeps the fallback behaviour.

IsInHiddenCell moves out of the class into the stellation side as a free function taking the facelet. The drawing methods become free functions in the facelet-drawing header: Draw(facelet, …), DrawEdgesAndVertices and the rest. Every call site of facelet->Draw(...) and the others needs updating, as does the Model3D stellation code that supplies FindVert. The face-image helpers become free functions declared here: attach, detach and copy for facelets. The header they rely on has moved to core, so includes change to core/FaceImageRef.h, and callers of FaceImage::DetachFromFacelet and the old static helpers need to be found and switched.

AttachToFacelet keeps the old semantics. It adds a use before detaching, so re-attaching the same image does not drop it to zero. It records the facelet as owner with the owner-facelet flag only when asked. A null image or facelet does nothing. Detach releases the image and clears ownership if the facelet owned it.

Tests should pin down several things. A stellation net built through the lookup should get the same mFacetLoop, the same line-data flag and the same vertices as before. Create without a lookup should fall back to position lookup even when owners are set. A region-less corner should leave the facet loop empty. Facelets of hidden cells should still be skipped except in the flat mode. Re-attaching an image to its own facelet should keep it alive, and destroying a facelet should clear an owned image's owner.